The level store can write levels but offers no way to read them back or remove them. Screens that browse the level tree need the full list of levels sorted by name, a single level looked up by its number, and the entries under a level. Those entries are counterparties or lots, depending on the level's type. Users also need to delete a whole level and to delete a single entry from one. Right now every caller would have to write its own SQL against the nom, kontra and nomel tables. That duplicates the column lists and makes it easy to query the wrong table.

Today the store namespace only has insert-style functions such as InsertLevel, which write rows through the Db wrapper. Nothing reads the nom table back, and nothing touches the kontra and nomel child tables for reads or deletes. A view of the hierarchy therefore cannot be populated or edited through the store. The folder store is gaining a Delete at the same time, so this is part of filling in read and delete coverage across the stores.

I am adding read functions that return the existing row structs. Levels lists all of nom ordered by Nom_Name and then Nom_No, so rows with equal names still come back in a stable order. Level fetches one row by number and returns std::optional, so a missing level is nullopt rather than a default-constructed NomRow that could be mistaken for real data. Counterparties reads kontra and Lots reads nomel. Both are filtered by Nom_No and ordered by name and then number. They map columns by position into KontraRow and NomElRow, so each select list has to match the struct field order exactly. QSqlQuery is included for this.

For deleting one entry, the caller knows only the level and the element number, not which table holds the element. I look up Nom_Type and pick kontra when it equals NomType::Counterparties, otherwise nomel. I prefer that to two separate delete functions, which would push the table choice onto every caller. If the level does not exist, the scalar presumably converts to 0. The delete then goes to nomel, matches nothing, and is harmless. The table name comes only from two literals, never from input. DeleteLevel removes the nom row only. Whether child rows in kontra or nomel are cascaded by the schema, or become orphans, still needs a look.

Tests should cover a few things. Levels comes back ordered by name with ties broken by number. Level returns nullopt for an unknown number. Each list returns only the rows for the given level, with every field landing in the right member. DeleteLot on a counterparty-type level removes the kontra row and leaves a nomel row with the same numbers untouched, and the reverse holds for other types. The header also needs declarations for all of these.